When a stored JPEG picture is truncated or malformed, loading it fails with "JPEG イメージが不正です: length" whatever went wrong. The error should say where the data ended, or how many bytes the header declared against how many are actually present, so broken files can be diagnosed.

Today TSafetyJPEGImage::ReadData reads a 32-bit length with picturebytes::ReadInt32 and then that many bytes with ReadExactly. Both calls get the same message from a local invalidJpeg() helper, which wraps the fixed word "length". A stream that ends inside the length field and a length that points past the end of the data therefore produce the same text. The shared message module is gaining reason helpers such as dataEndsAt and fileShorterThanDeclared, and the PNG and bitmap readers are moving to them. JPEG should use them too, with no separate wording of its own, so the local helper goes away.

I record stream.Position() before the length read and pass msg::dataEndsAt(at) as that failure's reason. After the length is known, I take stream.Remaining() and build msg::fileShorterThanDeclared(length, present) for the body read. Both messages are built before the reads, just as the old ones were. A negative length still goes through ReadExactly unchanged; how ReadExactly handles it needs a look. Tests should feed a stream shorter than four bytes and expect the data-end position in the message. A stream whose declared length exceeds what follows should produce a message with both the declared and the present byte counts.